The editor's key-press handler (OnKeyPress) sees far fewer characters than the component it replicates. It is skipped when OnKeyDown takes the key, and it never receives control characters, Ctrl combinations, double-byte characters, characters missing from the code page, or anything typed while read-only. Whatever byte the handler returns is also inserted unchecked, so a CR or a lone lead byte can end up in the text. OnKeyPress should be told about every character a key types, with "?" for unmapped ones. Only a printable result, or the whole double-byte character left untouched, should be inserted.

Today keyPressEvent runs OnKeyDown and returns right away, accepted, when the handler zeroes the key, so OnKeyPress never fires for that key. After KeyDown it only looks at the text when Ctrl is not held and the editor is not read-only. typedBytes turns the text into code-page bytes and keeps one printable single byte or one whole double-byte pair. Anything else becomes empty. Only the single-byte case goes through OnKeyPress. A double-byte pair is typed directly and the handler never sees it. Whatever byte comes back from OnKeyPress is inserted as long as it is nonzero, even a CR or a lead byte on its own.

The cause is that one function does two jobs. It decides what gets announced and what gets inserted. I want to split these. Announcing should cover every character the event's text carries. Inserting should be a separate check, made after the handler has had its chance to change the byte. So I need one step that converts the text into characters. It walks the QString one character at a time and keeps a surrogate pair together. Each character is converted through CodePage::ansi. When the result is empty, or is "?" for something that is not "?", I mark it missing and announce it as "?". A second step decides what to insert from the character and the byte the handler left. If the byte is unchanged and the character was missing, nothing is inserted. If it is unchanged and was the lead byte of a double-byte pair, the whole pair is inserted. In every other case the returned byte is inserted only if isTypedByte accepts it.

Another option is to keep typedBytes and just call OnKeyPress in more branches. That would not fix the unchecked return value, and it would still drop controls before the handler sees them. I am also choosing to give the handler the lead byte of a double-byte character, not the pair as two calls. A char parameter can hold only one byte, and if the handler leaves the lead byte alone that is a clear signal to insert the full character.

In the new flow, a zero key no longer returns early. KeyDown runs only for a nonzero key, and the characters are announced either way. Alt keeps its current behaviour. For a nonzero key with Alt held, or the Alt key itself, the event is still ignored. When OnKeyDown has zeroed it, the event is accepted and no characters are announced. After the handler, I skip insertion when the byte is zero, when FReadOnly is set, or when Ctrl is held. Because of this, read-only typing and Ctrl combinations are still reported but change nothing. Return and Delete keep working through their key codes in KeyDown. Their "\r" and "\x7F" characters are announced, but isTypedByte stops them from being inserted a second time.

Some edge cases need care. A lone high surrogate at the end of the text counts as a single character. The first byte of each converted string is what the handler receives, and a missing character has already been replaced by "?" at that point. A handler that swaps in a lead byte such as 0x85 inserts nothing, because the pair it would need belongs to a different character.

The existing test needs updating. The typed sequence should now contain the 'b' that OnKeyDown took, then the katakana byte, CR, DEL, 0x01 from Ctrl+A, "?" for the unmapped character, and 'a' typed while read-only. The text should change only through the Return and Delete commands. I also want a new test that pins insertion. A taken key still inserts its own character. Half-width katakana and a double-byte kanji go in whole. DEL, an unmapped character and a Ctrl-held character do not. A handler replacing the byte with CR or a lone lead byte inserts nothing, while replacing it with 'z' does, and the text stays one line.